The playback queue's fill level, as reported to the drift compensator, runs up to a whole server request ahead of what has actually been played. It moves in a sawtooth as the sound server asks for data a request at a time. The compensator then steers against noise. The goal is for the reported level to follow real playback closely, sample by sample, so the slack around a playback's target can be tightened.

At present `PcmPlayback::queued()` counts the local backlog plus what the server still holds. It works out the server's part from the buffer attributes and `pa_stream_writable_size`, that is, what the server has not asked for yet. Because the server asks as it plays, one request at a time, this figure jumps by up to a request and then drifts. The playback slack elsewhere was set to half a frame to absorb that sawtooth. I want the level to track actual output, which PulseAudio's stream latency gives. So I connect with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE` alongside the adjust-latency flag. With those flags `pa_stream_get_latency` is interpolated between timing updates instead of stepping. I convert the microseconds to samples with `m_rate` and add the backlog. I considered smoothing the writable-size figure, but that only hides the sawtooth rather than measuring playback.

There are two edge cases. First, before the first timing update `pa_stream_get_latency` fails, so the old writable-size path stays as the fallback. Second, a negative latency counts as zero server samples. I do the conversion as `usec * m_rate / 1000000` so the product is formed before dividing. With a truer level, the playback slack can be split: a quarter frame below and half a frame above. That needs the compensator's slack to become asymmetric. A test should check that the playback level rises smoothly within a request, and that the fallback is used while there is no latency yet.